The window now asks before overwriting an existing output file. The conversion stress test clicks Convert many times with the same output path, so from the second run on a confirmation prompt appears that the test has no answer for. The test has to keep cycling through convert, stop and close reliably.

The stress test loops `runs_wanted()` times. Each pass clicks `ConvertBtn` and then asserts that `form.worker_running()` is true. The window's convert click is starting to check `record.job.output_path` first. If a file is already there, it asks a yes/no question through the prompt service, and only on yes does it start the worker. Otherwise it records the source as skipped and returns. An earlier run that completed, or that was stopped partway, probably leaves a file at that path. A later run would then meet the question, the fake prompts would have no chosen answer, and the worker assertion could fail.

I'd rather not delete the file before each run, because that would hide how the real window behaves. Setting a yes answer for every run would leave a stray answer sitting unused on runs where no prompt comes up. So before each click I check `std::filesystem::exists` on the output path and, only then, set `fakes.prompts.answers` to `{IDYES}`. That needs `<filesystem>`. Whatever ends up on disk between runs, the worker should still be running after every click.